The settings-file helpers (locating the settings file, reading and writing profile strings, finding the desktop folder) sit in the general platform layer, which should only hold OS primitives. They belong with the rest of the settings code, and their behaviour must stay exactly as it is today.

Right now the platform header declares SettingsFilePath, ReadProfileString, WriteProfileString and DesktopFolder. The Windows platform source implements them and carries the `#undef WriteProfileString` that works around the `<windows.h>` macro. The settings store calls them as `platform::...`, and the CLI's SetOutputDir branch calls `platform::SettingsFilePath()` to name the file in its error message. I'm moving the four functions into a settings-level file and header of their own, probably in the `vellum` namespace, so their callers can use them unqualified. The alternative is to leave them in platform and just regroup the comments, but that still ties the platform layer to the ini format and the VellumText.ini name.

The CLI needs the new settings header, and its call loses the `platform::` prefix. The error message still goes through `platform::PathToUtf8`, which stays where it is. The new implementation file has to repeat the `#undef WriteProfileString`, or the win.ini macro will capture the name. The tests that must keep passing, now with unqualified calls, are these. Profile strings round-trip through GetPrivateProfileStringA. A 300-character value reads back at 259 characters. Writing into a missing folder fails. The settings path lies beside the executable when no VellumText.dll is loaded. DesktopFolder matches the shell's desktop.